The retail sales test fixture fills its database row by row inside its constructor, with a long run of separate statements followed by a call that adds the products. Other screen fixtures now hand their starting rows to the shared base fixture so the world can be loaded once per run instead of being rebuilt for every test. The retail sales fixture should work the same way: the same company, representatives, customers, plans, operations and products, with identical data, supplied up front. The product rows must still be usable by any other code that seeds them on their own.

Right now the BancoVendaVarejo constructor sets CodigoEmpresa to 10 and CodigoUsuario to 101, then calls tdb.exec about fifteen times: it clears and recreates conf for company 10, then inserts the city, parties, categories, representatives, customers, charge types, plans, price book, operations and the usuonline rows. At the end it calls CriaProdutosVarejo(tdb). That helper issues its own separate statements for segments, brands, products, packagings, stock, commission rates and prices. It also loops over "tp_bl" and "tp_tl" and builds the same insert into each table with QStringLiteral and arg.

The other fixtures, such as BancoProduto, BancoPosVendaVarejo, BancoEntrada and BancoCaixa, now keep their rows in a constant SQL block and pass it to the BancoDeTela constructor. The comment on BancoCaixa says that text is loaded once per run, with a pointer to TestDatabase(fixture). While this fixture keeps filling the database in its constructor body, it probably cannot take part in that: the base class never sees the rows, so they run again for every test. The fix is to express the same world as text and hand it to the base.

I will keep two separate constants. The first, kMundoVendaVarejo, holds the company world. The second, kProdutosVarejo, holds the products. I keep the products apart because CriaProdutosVarejo is a public inline helper and other fixtures may still call it, so I won't delete it or merge the products into the company world. It will simply run the product constant through tdb.exec in one call. That means the loop over the two price tables has to become two literal inserts, since a constant cannot take a table name as a parameter. The values in tp_bl and tp_tl are identical, so writing them out twice changes nothing. The fixture passes the world followed by the products to BancoDeTela, which keeps the old order: company data first, products second.

Some details to watch. The fixtures that already pass blocks with several statements to tdb.exec show that one exec can run a whole script separated by semicolons, so a single call with the product block should behave like the old series of calls. When the two constants are joined, the world block ends with a newline and the product block starts with one, so the last statement of the first does not run into the first of the second. BancoCaixa adds an explicit '\n' because its text has no such padding, and I don't need one here. The comment about logged-in users becomes an SQL "--" comment inside the raw string, so it cannot break the statement that follows. The "delete from conf where confempparcod = 10" stays at the top of the world, because a conf row for company 10 may already exist in the base schema.

The codes stay assigned in the constructor body, and the destructor does not change. Only the way the rows arrive moves. Every value has to be copied exactly, including the decimals in est (1.234, 1.235, 1.245, 2.5) and in the price tables (2.6, 2.9), the company 10 stock, and the 'N' vs 'S' flags on eol and opnf. The sales tests depend on those numbers for commission, rounding and price checks.

For verification, the existing retail sales tests are the real check. They should pass unchanged, because the rows are identical. It would also be worth confirming that a fixture or test that calls CriaProdutosVarejo directly still gets all six packagings and both price tables. It is also worth checking that the combined seed really does load only once per run instead of per test.